The same helper, which turns the QV_BENCH_AVVIO launch timestamp into milliseconds elapsed since launch, is copied word for word into the main program and into the benchmark comparison program. Two copies can drift apart, and then the two programs would measure "from launch" differently. There should be one shared definition that both use, with identical behaviour.

Both main functions start a QElapsedTimer and then call a file-local MsDalLancio in an anonymous namespace. It reads QV_BENCH_AVVIO as a double of seconds since the epoch. It returns -1 if the value does not parse or is below 1e9. Otherwise it subtracts that value from std::chrono::system_clock's current time and multiplies by 1000. The bare benchmark program exists to be compared against the real one, so its launch-to-main figure must come from exactly the same arithmetic. Duplication only invites divergence.

I am moving the function into a shared header, app/TempoLancio.h, in namespace qv, and both files call qv::MsDalLancio. The body stays exactly as it is: the same parse check, the same 1e9 floor and the same -1 sentinel. Then neither program's output changes. Each file's <chrono> include can go, because only this helper used it. The file with the application's main still includes <clocale> and the rest. The header, or a matching source file, needs its own <chrono> and QString/qEnvironmentVariable includes. I still need to check how the benchmark target is built, so that it can find the app/ include path and link any source file the helper ends up in. A small test should cover the unset variable, an unparsable value and a value below 1e9, which all return -1, and a recent timestamp, which gives a small non-negative number.